The test where a saved stamp's XML cannot be rewritten no longer forces that failure. It blocks the rewrite by putting a folder at the fixed `.part` temporary name, but the stamped file's temporary name is becoming different on each write. The test must keep proving that a failed rewrite still keeps the document.

In `UnTimbreGuardadoCuyoXmlNoSePuedeReescribirConservaElDoc`, the wrapped `timbra` stamps for real and then runs `mkpath(ruta + ".part")`. That puts a directory where the rewrite's temporary file used to go. The rewrite of a file in a shared folder now writes to its own partial name, so a folder at the old name blocks nothing. The interrupted-stamping test already looks for `fileName + ".*.part"`. Guessing the new temporary name would tie the test to a detail that is meant to vary.

So I block the final name instead. After the real stamp I remove the stamped file at `ruta` and create a folder there holding an `ocupado` entry. Replacing a folder with a file at its name fails. The entry inside probably also stops the writer from simply clearing an empty folder out of the way. The test's assertions on the result stay as they are, and I update the comment to match.